The Help box shows only the unit's own help text, so users have no way to find out which keys drive the window. The box should also list the keyboard controls, with the image buttons' keys named exactly as their tooltips name them.

Today `MainWindow::Axuda_Click` puts `m_unit.help(...)` into `form.TextBuffer` and shows that in the message box. The keys exist as `HelpKey`, `AboutKey`, `MusicKey` and `ExitKey`, and the tooltips built by `shownTooltip` show them. The help text itself never mentions them. The unit's help is unit content, so I won't change it. Instead I append a separate keys block, built next to the key constants in the control table, after the unit's own lines. It starts with an empty line and then one bullet item. The text for each key comes from `toString(QKeySequence::NativeText)`, the same form the tooltips use, so the help and the tooltips can't drift apart. The text-dump tool that prints `help(...)` probably needs the same suffix so its output matches what users actually see.

The test should pin several things. The help text must start with the unit's unchanged text followed by "\n\n" and a bullet. Every image button's shortcut must be non-empty, and its tooltip must end with "(key)". Each of those keys must appear on an indented line of the form "key: …". The existing check that the help text contains no carriage returns must still pass. I'll also sort the includes while I'm in the file.